Every tracked aircraft keeps storage for all database fields, even when its record fills only a few of them. Clearing a record still holds that memory, and closed flights can sit idle for hours. Per-aircraft memory should match the fields actually present and be released on clear.

Right now DbRecordMap keeps one TimedText for every possible field in values_, plus a present_ flag per field. get() sets the flag and returns that field's slot. clear() calls clear() on each value and resets the flags, so the full set of values stays allocated, and probably so does each value's own buffer. I plan to keep a small per-field index, slot_, that holds kAbsent or a position in a vector of values. get() appends a value the first time a field is seen, and find() checks for kAbsent. clear() swaps with an empty vector so the capacity is actually freed, then resets slot_ from emptySlots().

The header needs these members, and kAbsent must not clash with a real index. A uint8_t index limits DbFieldCount, which still needs a check. Appending in get() can reallocate and invalidate earlier TimedText pointers. In setDbRecord each pointer is used right away, and a reserve(record.size()) call avoids repeated growth there, so DbRecordMap needs a reserve method. Tests should cover: find() returns null until get(), repeated get() returns the same value, out-of-range fields return null, and after clear() nothing is found and a new get() starts empty.